The generation book printed for an animal lists its father and mother but says nothing about how inbred the animal is. Breeders want the book to show the animal's coefficient of inbreeding below its parents, both from the GUI and from the command line.

Today GenerationPerson takes the register, the row and a progress sink. It writes the father and mother lines, each only when the field is not blank, and then walks the register for children. It has no notion of inbreeding. Working out the coefficient means a pedigree computation, and the page code is not the right place for it. So I'll let callers pass the ready-made caption as a QString. The book form and the CLI book command both compute it through Breeding::inbreedingCaptionOf. This matches how PedigreePage takes an inbreeding argument. It also keeps the page module a plain renderer.

The new parameter goes last and defaults to an empty string, so existing callers keep compiling. An empty caption writes nothing, which keeps the page as it is now. A set caption goes in as its own line right after the mother line. That holds even when both parent fields are blank. The CLI call has to spell out silentProgress() to reach the new parameter. A test should check three things: an empty caption gives the same page as before, a caption lands after the parents, and the failure on an unreadable note file is unchanged.